The About box reads what it displays (version text, product version, information text) straight from program-wide globals, and ShowAboutBox fills those globals by taking a monitor report as a side effect. The box cannot be shown with chosen content, and tests have to overwrite and restore shared state. It should display content handed to it, with the program's own content as the default.

In the Qt TAboutBox, FormShow builds the version line from ProgramVersionText and ProgramVersionInfo.ProductVersion, and it sets and sizes the info label from the global InfoText. ShowAboutBox calls TakeMonitorReport to fill InfoText before exec. So the dialog depends on globals that the tests must save, set and restore in SetUp and TearDown. I want a plain content value on the box that FormShow reads: Content.VersionText, Content.ProductVersion and Content.InfoText. ShowAboutBox fills it from ProgramAboutContent() before exec, so the monitor report probably moves into building that content.

I could have passed the content to the constructor, as the Win32 box does. That box holds it by reference. Here Box is built before the content is known, and the tests use make_unique<TAboutBox>() and then set Content, so a public member the caller fills before showing is simpler. FormShow still sizes the info label to zero height when InfoText is empty. The Qt tests set Content on their fixture and no longer touch the version and information globals. The ShowAboutBox test should check that the version line is VersionCaption of the build's own TEST_VERSION values, that the info label is empty, that the box is still 262×227, and that no monitor is left current afterwards.